FLC files saved from animations with an odd frame width do not decode the same way in every player. When a frame's last column changes, the row is written with the special last-pixel form of the delta encoding, and readers disagree on where that pixel goes. The column comes out wrong or shifted in some of them. Saved FLC files should decode identically everywhere. Each changed row must be written only as whole two-pixel words that stay inside the row. A frame that cannot be written that way should be stored whole instead, so it is never wrong.

Today `appendDeltaRow` copies the previous and current rows into `FBuffera` and `FBufferb` and writes packets that each place whole words, covering even positions up to `w & ~1`. On an odd-width row whose last pixel changed, it first emits the last-pixel opcode `0x8000 | C[w-1]` and then the packet count. The code assumes readers store that pixel at the row's last column. That assumption is the bug: readers do not place this opcode alike, so I want to stop emitting it. The row also carries an empty packet when its only change is the last pixel. That workaround goes away once the last pixel always travels inside a real packet.

Without the opcode, the last pixel of an odd row has to be reached by a word starting at `w - 2`. That word can only be emitted if the packets before it end at or before `w - 2`. Otherwise the skip from the previous end would be negative, and packets cannot move backwards. I also considered extending the word grid past the row, but a word at `w - 1` spills a byte outside the row, and the existing comment already rules that out. So I split the word-packet loop out as `appendDeltaWords(base, count, H, packets)`. It covers words at `base`, `base + 2` and so on, starts its first skip from `H`, and returns where the last packet ends. For an odd row with a changed last pixel, I run it over `0 .. w-1`. If the result is at most `w - 2`, I add a trailing packet made of the skip (split into 255-pixel pieces as elsewhere) plus one word `C[w-2], C[w-1]`.

If the last word at `w - 3` already reached `w - 1`, I throw away the packets written so far and encode the whole row on the shifted grid starting at pixel 1. That only works when pixel 0 is unchanged and `w >= 3`. In every other case the row cannot be covered exactly, and `appendDeltaRow` returns false. Because the reads on the shifted grid stop at index `w - 1`, the zero padding after the row copies is still never needed beyond the row.

A row that cannot be encoded makes the whole delta chunk impossible. `appendDeltaChunk` therefore needs three outcomes instead of a bool, and I add the `TDeltaResult` enum to the header. On failure it truncates `FChunk` back to the chunk start. `SaveFrames` then writes a byte-run chunk for the frame and still counts it as a sub-chunk. An unchanged frame adds no delta sub-chunk, as before. I considered a per-row fallback, but DELTA_FLC has no per-row escape, so storing the frame whole is the honest way out. The colour chunk that comes before it is unaffected.

Edge cases: width 1 with a changed pixel always falls back to the byte-run chunk. At width 3, a change at pixel 0 together with a change in the last pixel also falls back. Even widths, and odd rows whose last pixel is unchanged, take the plain path over `0 .. (w & ~1)`. In both, a changed row always has a changed word, so it always gets at least one packet, which is why the empty-packet patch can go. The header comments need updating to describe the new contract.

Tests should decode saved FLCs and compare them pixel for pixel. They should cover odd widths where only the last pixel changes, where pixels `w-3..w-1` change so the shifted grid is used, and where pixel 0 also changes so a byte-run frame is written. They should also cover width 1, a row long enough that the trailing skip exceeds 255, and a check that no last-pixel opcode appears in the output.